Opening a very long kept calculation tape in the tapes window is slow and uses a lot of memory. Today the whole file is decoded to UTF‑16 and loaded into a plain text editor. Listing the kept runs is slow too, because every file is fully decoded just to count its lines and find its last total. The tape should open at once however long it is, showing a screenful at a time. The list should read line counts, last totals, marks and damage flags cheaply. Damaged or non‑journal files must still be read exactly as they are now.

Right now readJournal walks the body line by line. It splits off the header, skips lines that start with a single mark byte, records those that hold a parseable time against a line index, and decodes every other line into one big std::u16string in contents.text. The tapes window then either hands that string to a QPlainTextEdit after converting CRLF, or, when refreshing the list, counts lines and searches backwards for lastTotal in the decoded text. The cost grows with the whole file at every step. We decode it all, we copy it into a QString, and the editor builds a block per line. For a tape of a million lines that is the problem.

What I want is an index: for each tape line, its byte offset and length in the original bytes, with the mark escape already skipped. The flags and marks that readJournal produces now go in the same index. With that, a model can decode one row on demand, which is lineAt, and a QListView with uniform item sizes can scroll through millions of rows. I could keep readJournal and just split contents.text on newlines afterwards, but that still decodes everything up front. Indexing over the raw bytes avoids that. I'll rebuild readJournal on top of indexJournal so there is one parser, and it will decode straight from the recorded spans. I keep contents.version by reading the header a second time, since the index doesn't carry it.

The details need care. The truncated check has to compare the bytes after bodyAt, not a substring. Mark lines with a doubled mark are ordinary lines whose stored start is after the first mark byte. A lone mark byte, followed by nothing or by a line end with an unparseable time, is skipped too, though it is not recorded as a mark. Mark positions now use index.starts.size(), which is the same count as the old lineIndex. For invalidText I only run decodeUtf8 on lines that contain a byte with the high bit set, and I stop checking once one line has failed. Pure ASCII cannot be invalid, so this keeps indexing cheap. I reserve the vectors from a rough guess of about 25 bytes a line. That is only a hint. Lengths are uint32, which is fine for any real line.

Other code has to move with this. Journal analysis needs a lastTotal overload that works on the bytes and the index. It walks back from the last line and decodes only the lines it checks, through a shared totalShownBy helper so both overloads show the total the same way, group separators included. The tapes window switches from QPlainTextEdit to a QListView over a TapeLinesModel, and the list reads raw bytes and indexes them instead of calling readTapeFile. Find, copy and send-to-input were written against the text editor's cursor and blocks. They probably need reworking against rows and the selection, so I still need to check them.

For tests, the existing damaged-files table is the right harness. For every case, joining lineAt over all indexed lines should equal readJournal's text. The byte-based lastTotal should agree with the text-based one. Together those pin down the mark escapes, truncation, bad UTF‑8 and files with no header.